The simulated printer's "^c" configuration command accepts values the real printer refuses. Any parameter number from 0 to 331 is taken with any printable value of up to 255 bytes. That includes numbers the printer skips, on/off switches set to "2", and port numbers past 65535. Hosts tested against the simulator can then fail on real hardware. "^c" traffic also writes passwords and PINs into the logs in clear text. The simulator should check each parameter against its real kind and numbering, and logged "^c" packets should hide the secret values.

Today this settings file owns all of "^c". CheckSetting rejects an id outside 0 to kLastSetting (331), a value longer than kMaxSettingValue (255), and any control character below 0x20. The one parameter it understands is kProtocolSetting, which must be a whole number from 0 to 2. Configure serves three forms. A bare "^c" returns everything held. "0;1^c" returns a from/to range. "{n}^c" sets n number/value pairs, all or none. SettingsReply merges a small map of factory values (3, 38, 39, 64, 65, 138, 139) under the state's own settings. ApplySetting is the non-static entry point, and the XML configuration path probably uses it too.

The cause is that validation only knows the overall span and the byte limit. It has no idea which numbers exist or what each one holds. The fix needs a description of each parameter: whether it exists, what kind of value it takes, and whether it is secret. That same knowledge is needed outside the simulator, because log masking has to know which "^c" values to hide. So I am not growing CheckSetting with more special cases next to kProtocolSetting. I move the parameter knowledge into core, behind something like IsSecretPrinterParameter, and make the simulator's "^c" handling rest on it. Configure, SettingsReply, FactorySettings, CheckSetting and ApplySetting leave this file together. kLastSetting, kMaxSettingValue, the map include and the whole_number include go with them. This file keeps error mode, clock, discount, rates and currencies.

Because "^c" is no longer registered in RegisterSettings, I have to register it wherever the handler now lives, or the command stops answering. ApplySetting's declaration must follow it, and every caller, including the XML apply path, needs checking. The reads should keep their current behaviour. That means the same factory defaults, the same range checks on "0;1^c" (from not negative, to not below from, to not past the last parameter), and the same all-or-none rule with BadParameterCount when the field count is not twice n.

On the logging side, the secret-field filler gets a "^c" branch. After the leading digits and semicolons, it walks number CR value CR pairs. It replaces the value whenever the number parses and is secret, and it flags a change only if the value differed from the fill. A trailing incomplete pair is copied through untouched.

Edge cases are mostly about kinds. A gap such as 109 must be refused even with a plain value. 331 turns out to be a switch, so "2" is refused, and the long 255-byte text case moves to 327, which takes free text. A port like 48 refuses 65536. Negative numbers and numbers too large for an int still give BadParameter, and 256 bytes on a text parameter is still too long. The XML flood test can no longer set "v" everywhere, because switches and ports would refuse it, so it uses "1". It should still end with exactly 50 settings: the multiples of 7 up to 329 plus 8 and 327. The 100000-byte value for 9 must not be stored.

Tests should pin the new refusals (gap, switch, port), the accepted 255-byte value on a text parameter, and the bound on how many settings can be held. A secret-field test is probably worth adding too. It would check that a "^c" set or reply has its password and PIN values filled while ordinary values pass unchanged.